When the legacy database reader has to be stopped because it ran past its time allowance or produced more output than allowed, the user gets only a generic "unrecognized format" error that names the file. The message should also say which limit was hit and give its value: the time allowance in seconds, or the output allowance in megabytes. Without that, someone looking at a refused database cannot tell a damaged file from a reader that was simply cut off, or judge whether a larger allowance would have helped. The regression tests should hold the message to this.

Today `refusedInTime` runs each broken sample or misbehaving reader script. It checks five things: the refusal arrives before `jetReaderLimits(before.size()).wallClockMs` plus a second, the error number is `ErrorNumber::UnrecognizedFormat`, the description contains `dbPath()`, the file and directory are left untouched, and `notifications_` stays empty. Nothing checks why the reader was refused. So the hang, the stderr flood and the endless stdout stream all pass even if the message gives no reason. The code that builds that message is in the reader launcher, and it probably needs to gain the limit wording too. I still need to look at it and make sure it formats the figures the same way I check them here.

I want each data row to say which limit its message should name, so I add a third column, `limit`, holding "time", "output" or an empty string. The hang gets "time". The stdout stream gets "output". The stderr flood also gets "time", not output. That means I expect diagnostics on stderr not to count toward the output allowance, so that case ends on the clock. I should confirm in the launcher that this holds. Crashes, truncated streams, false success claims and the cut-short and damaged files name no limit, so they get an empty value.

Rather than hard-coding numbers, the test takes them from `jetReaderLimits` for the same file size. Time is `wallClockMs / 1000.0` with one decimal place. Output is `outputBytes` divided by 1024 × 1024 in integer arithmetic. The production message must use exactly these forms. In particular, if `outputBytes` were ever not a whole number of megabytes, the integer division would truncate, and the message must truncate the same way. I map the column value to its figure through a small hash. For the empty key, `value` returns an empty string, and `contains` of an empty string is always true, so rows without a limit need no special branch.

I search for the figure only in the part of the description after the database path, using `section(dbPath(), 1)`. The temporary directory path can easily contain digits, and a figure like "1" or "30.0" could match inside it by chance. Cutting at the path removes that risk and also puts the reason under test rather than the whole message. The check is still only a substring match, so a figure that also appears elsewhere in the reason could slip through. I accept that, because the test is meant to pin down the number, not the wording. The earlier comparison on the error number already fails if `error` is null, so the later dereference is guarded in practice.

The test should therefore pin down three things: the time figure appears for the hang and stderr cases, the megabyte figure appears for the runaway output case, and the existing guarantees still hold, namely the deadline, the error number, the path in the message and the untouched files. I also update the comment above the data columns to describe the new column.